In the partner picker, the register and the partner card, the three item data commands (special item codes, special discounts, special prices for the selected partner) do not work the same way everywhere. In the picker they only say the report is not yet available. They should open the item data list for the selected partner wherever the commands appear.

Today the picker test expects every one-row command to produce a "все още не е наличен" message, six in all. So the item codes, discounts and prices commands in the picker fall through to the not-available path. Only the partner card opens the list, by building a CReportItemsAndContragentsDlg directly in OnItemData. I would rather not copy that construct-and-DoModal pattern into the picker and the register. I plan to move it into one shared helper, OpenPartnerItemData, which takes the doc, the mode, the partner id and a parent. The card then calls the helper, and so do the picker's and the register's command handlers.

In the picker test, choosing IdItemCodes, IdItemDiscounts or IdItemPrices on the selected row should now open a modal. I'll arm OnNextModal for those three ids, check that the modal is a CReportItemsAndContragentsDlg, and close it with Escape. The remaining three commands should still produce the not-available message, so the count drops from six to three. Every message must still contain that text. A separate test should check the window title and the partner id of each list, opened from both the register and the picker, for the selected partner.